When an HTTP GET reaches a server but the server answers with something that is not a valid HTTP reply (garbage, a truncated reply, or a reply that stalls waiting for more), the caller can get the wrong error, one that blames a malformed URL or lack of memory. Such replies should be reported as an unreadable reply, promptly and without waiting out the deadline. A malformed URL error should mean only that the address itself is bad, and it should be reported before any connection is made.

The existing test checks failures to reach a server, including that bad URLs give http::err::MalformedUrl. Nothing pins down what happens when a server is reached and sends nonsense. I suspect the error mapping lumps parse failures from the reply into the same bucket as URL parsing failures, or into an out-of-memory code, so a hostile server makes the address look at fault. I want a shared catalogue of hostile replies so other tests can reuse it. Each entry has a label (what), a description, and a way to queue itself on the loopback server (queueAt). I'll put it in its own header rather than inlining cases here. Each reply must produce http::err::UnreadableReply with its matching description. Malformed URLs must give MalformedUrl with "The URL is malformed".

The test should use a long deadline, 60000, so a reply that leaves the client waiting for more bytes is caught as a bug rather than passing by timeout. Bad URLs include a port run on with extra digits, a doubled port, and an unclosed IPv6 bracket. Some share the server's host prefix, so the final check matters: the server's request count must equal the number of hostile replies. That proves each hostile reply was actually requested and that no malformed URL reached the server. The client's error mapping probably needs adjusting to match, and that still needs a look.